The column-range helper in the x86 convolution fast path can overflow int when a layer's width, padding and stride are large but each still fits in int. It then returns wrong in-image column bounds. Those bounds should stay correct for any such layer.

Today `inside_range` works entirely in int. When `first` is negative (the padded edge), the low bound computes `-first + stride - 1`. The high bound computes `width - first + stride - 1`, which is roughly width plus padding plus stride. Each operand fits in int, but the sum need not, and signed overflow there gives garbage `lo`/`hi` for the rows the kernel later walks. I widen `first`, `stride` and `width` to int64_t and do the same ceiling divisions. I clamp `lo` to `out_w` and `hi` to [`lo`, `out_w`] before narrowing. The clamped results lie within [0, `out_w`], so casting back to int loses nothing. Rearranging the formulas to dodge overflow in int is possible, but it is fiddlier to prove than widening.

Edge cases stay as they are: `first >= 0` gives `lo` 0, `width - first <= 0` gives `hi` 0, and `hi` never drops below `lo`. The shape check for convolution also gains a guard that the padded input plus the larger stride fits in int. Other code probably steps by the stride from inside the padded input, and those spots still need a look. A test should use values where `width - first + stride - 1` exceeds INT_MAX and compare `lo`/`hi` against a brute-force scan over x of `first + x*stride` in [0, `width`).